The one-start and two-start finder tests each repeat the same block of checks inline: the tolerance match, bit-identity with the literal transcription, bit-identity under the watcher, and the update counts. Any fix or tightening has to be made in every copy, and the copies can drift. I want one shared place for these checks, with identical behaviour in both suites.

Right now OneStart's Result test calls method.from_guess(c.start) and checks the result against c.expected with Matches. It then runs the literal transcription and asks SameBits between the two roots. It reruns the call under watched, compares w.result bit-for-bit and compares w.updates() with o.updates. When c.updates is non-negative, it also compares w.updates() with that number. TwoStart does the same thing with from_interval. I plan to move the whole sequence into ExpectCase, a helper in tests/finders/case_checks.h. It takes a callable for the method, the literal Outcome, the expected value and the expected update count. I pass a lambda rather than a precomputed value because the helper has to run the call twice, once plain and once under the watcher.

In this file, Matches and SameBits may now go unused, so their using-declarations and the expect.h include need a look. The other suite already drops them. The watcher header probably has to be included here too. The helper must keep the c.updates >= 0 guard exactly, so that negative values still skip the count check. It should also keep the useful "r vs o.root" failure message. Both instantiated suites should keep passing with no change in what they check.